The launcher checks the form file with its own libxml2 code: is it well-formed, and does any widget lack a class or id (libglade crashes on those). This duplicates the form module's own reading and cannot be unit tested. The check should live in the form module, keep the same messages, and be covered by a test.

Today requireWellFormedForm calls xmlReadFile with NONET, NOERROR and NOWARNING. If that fails, it takes xmlGetLastError, trims trailing newlines and spaces, prefixes "line N: " when the line is known, and falls back to "not a well-formed XML file" when there is no error message. It then walks the whole document recursively for a widget element missing class or id. The form reader repeats the same test in room, and builds the same "line N: " prefix by hand in lineOf and in the response_id message. I am moving the file check into the form module as checkFormFile. It returns whether the file parsed, plus a reason. The unnamed-widget predicate becomes shared, and a single atLine builds every line prefix. The launcher keeps its two distinct failure messages.

I can't reuse translateForm for this. It only descends from the chosen root, and libglade reads every widget in the file, built or not. So the scan has to cover the whole document, and it reports the first offender in document order. The builderXml declaration also leaves this header, probably to its own, so its callers need a look. The test should write a temp file and pin down three cases. A clean file passes. An unnamed label inside a second top-level window gives "line 4: widget without class or id". A truncated file is reported as not well-formed, with the reason starting "line 3: ".